A due reminder today is a one-off: items cannot be set to repeat, and a desktop notice about a due item cannot be snoozed. Users want to give items a repeat rule from the main menu, and to snooze a due notice for a set number of minutes. They also want that number kept between runs.

In this file, StartUp loads the settings in stages by naming the first and last keys of each range. The stage after the eBay login currently runs from "EbayPassword" to "DesktopNotifications". The settings table is gaining a "SnoozeMinutes" row straight after DesktopNotifications, so I have to extend that range's end key to "SnoozeMinutes". If I leave it, the saved snooze length is never read at startup and the edit keeps its default of 10. I would rather widen the existing range than add a separate LoadSettings call, because the stages are keyed by order in the table and the new row belongs to that block. The markers around the call stay as they are.

ConnectHandlers wires each menu action through Guarded. The new Repeat... action, pmnuiRepeat, needs the same treatment, calling pmnuiRepeatClick so that any exception is handled like the other handlers'. That handler lives elsewhere, probably in formMainRepeat.cpp. A test should check that a stored SnoozeMinutes value shows up in edtSnoozeMinutes after startup. It should also check that choosing Repeat... reaches the handler.